Today a run's deadline can only be set as the makespan plus a whole number of periods, its offset. Users want to give the deadline as a multiple of the makespan instead, for example 1.25 times, rounded up. The factor also has to be written into the batch CSV next to the offset, so that two runs with different factors stay apart. It matters so that deadline tightness can be compared across instances of different sizes.

RunSettings holds only an int offset, "periods added to the makespan", and the CSV settings columns have no place for anything else. I keep the factor as a whole number of millionths in a long long, with 0 meaning the offset applies. With no floating point involved, ceil(F × makespan) comes out exactly through integer division, and the factor's text round-trips without any drift. parse_deadline_factor takes at most 6 decimals, needs at least one digit before the point and at least one after a point, allows at most 3 whole digits, and accepts 0.000001 up to 100. factor_text prints the shortest decimal, "1.25". csv_field leaves its anonymous namespace and is declared here, probably because the new checker code needs it too.

The settings columns gain "deadline_factor" after "offset". When a factor is set, the offset field is written empty, and the reverse holds as well. Readers that split lines by column position need a look. Tests should pin down the parser's edges: "0", "100", "100.000001", "1.", ".5", seven decimals, and inputs like "1.0000001". They should also cover exact ceiling results such as 1.25 × 4 = 5 and 1.25 × 5 = 7, and that text survives a round trip.